The freeform-mode window tests still reach the window's parts through per-part shortcut accessors on MainWindow: pages(), commands(), session(), modes() and crashJournal(). They also call exitSizeMove() directly on the window. The window is moving to one generic way of reaching its parts. These tests should use that path and stop depending on the old accessors or on window members that exist only for tests. Then the accessors can be retired without breaking the suite. The tests must check exactly the same behaviour as before, with nothing weakened or dropped.

Right now the freeform fixture and its tests go through several MainWindow shortcuts. form->pages() is used for resetPages, findPageTextField, findElement, the scaling grid, pageLayouts, makePageDesign, tabs, isTextFieldEmpty, normalizeFieldOrder, getPageDesign, getTextField and the getUpper/Lower/Left/RightQuilloryElement neighbour queries. form->commands() triggers mnuFreeformDesign. form->session() serializes and shows categories. form->modes().leave() ends special modes, and form->crashJournal() drives the journal. The same file already reaches FreeformSession through form->part<FreeformSession>(), so the generic template is in place and works here.

The goal is for MainWindow to stop offering a separate accessor for each part, and every one of these calls blocks that. I map each one to its part type: pages() becomes part<PageStack>(), commands() becomes part<Commands>(), session() becomes part<CategorySession>(), modes() becomes part<SpecialModes>(), and crashJournal() becomes part<CrashJournal>(). The headers for PageStack, Commands and SpecialModes are already included. CategorySession and CrashJournal are probably reached through existing includes, but I still need to confirm they resolve as complete types where part<> is instantiated. One naming trap: the fixture has its own session() helper that returns FreeformSession. That helper stays as it is. Only form->session() calls change, and they become part<CategorySession>().

exitSizeMove() is different. It is window behaviour, not a part, and a test shouldn't call it as a public member. I route it through a small test peer instead, WindowTestPeer from tests/support, constructed on the window. That keeps exitSizeMove off the public interface of MainWindow. It beats adding a part for it or making the tests friends of MainWindow one by one. The condition around the call stays the same: the peer is used only when part<PageStack>().isSizing() reports true during SetUp.

This is a mechanical change, but the lambdas need care. The "ways" and "flows" tables take a MainWindow& named f, not the fixture's form. Their calls, f.modes().leave() and f.pages().makePageDesign, must become f.part<SpecialModes>() and f.part<PageStack>(). Assertions that compare two calls must keep both sides on the same part. Examples are getUpperQuilloryElement(description(1)) against getTitleLine(1), and pageLayouts()[0] compared with a saved record. No expectation changes its value or its order.

This isn't only about this file. Other window tests need the same treatment: design choice, clipboard between windows, and search. The search tests also read edtSearchBox as a public member, and those reads should go through a lookup of the control by name. That lookup is probably a testsupport helper alongside the peer. After all the test files are converted, the old accessors and the public exitSizeMove can be removed, and any leftover caller will show up as a compile error. That makes it a reliable check.

No new test is needed, because the existing ones are the specification. The whole freeform suite has to pass unchanged. That includes framing and locking the page on entering, the drag, commit and reload round trip through the category file, cancel restoring the record, deleted-field recovery, holding back the journal until the mode ends, the neighbour queries, and the 64-field limit. If part<T>() gave back a different instance from the old accessor, those tests would catch it. For example, layouts would fail to persist after commit, or the journal wouldn't hold the note.